Finding the least solution of a puzzle that has several solutions costs too much in the common case. Today every call runs the full cell-by-cell walk: it finds one solution first and then tests each cell's candidate digits. Most such puzzles would give up their least solution almost at once to a direct ordered search. The result must stay the same, and sparse puzzles must still not hang.

Right now leastSolution always takes the long route. It calls countSolutions(1, &known) to get one solution, then walks the cells in order. At each cell it keeps the lowest digit that still leaves a solution, and each check is a most-constrained-first search. The known solution bounds which digits are worth testing. This is robust, but it pays for many searches even when a plain row-major, lowest-digit-first depth-first search would reach the least grid straight away. That search is correct by construction: it fills the first empty cell with digits in ascending order, so the first complete grid it reaches is the lexicographically least one. Its weakness is that on a sparse puzzle it can thrash for a very long time. That is why the walk exists.

So I add a private recursive orderedSearch with a guess budget passed by reference, and try it first with 200 guesses. It returns 1 when it finds a grid, 0 when the space is exhausted with no solution, and -1 when the budget runs out. It copies the grid for each branch and skips a digit whose place fails. In leastSolution, 1 or 0 is final, and I map 0 to false without running the walk. Only -1 falls through to the existing walk. The method needs a declaration in the header. Tests should check that the least solution matches the walk on multi-solution puzzles, that an unsolvable grid returns false, and that a very sparse or empty grid still finishes through the fallback.